When the grid's dataset closes or opens, or its columns change, the scroll bars keep their old ranges. For example, with the dataset closed there is nothing to scroll, yet the bars still show the range they had while it was open. The same thing happens when the column layout is rebuilt. The scroll bars should always match the current columns and rows: empty ranges when the dataset is closed, and the right ranges again once it reopens. A rebuild of the layout should also update the bars once, not flicker through several intermediate states.

Today LayoutChanged clears the field mapping, rebuilds it when the link is active, then calls UpdateColCount, SetColumnAttributes, UpdateRowHeights and UpdateRowCount, and invalidates. It never calls UpdateScrollBars itself. Our override is the one that sets the vertical bar from the dataset, so after a close or open it is probably never run, and the vertical range stays stale. CreateWnd, Scroll and DataChanged each call UpdateRowCount and then UpdateScrollBars explicitly. LayoutChanged was simply missed.

Adding one more UpdateScrollBars call at the end of LayoutChanged would fix the stale range, but I don't think it is enough. Every change of a count or a size appears to set the scroll bars, and setting them paints them. A rebuild touches column count, widths, row heights and row count in turn, so the bars would be painted several times in half-built states. What I want instead is to batch the work. A private ChangeLayout takes the change as a std::function. It sets a FChangingLayout flag through a TFlagGuard while the change runs, then calls UpdateScrollBars once at the end. Our UpdateScrollBars override returns immediately while the flag is set. Because that check comes before the call to TCustomGrid::UpdateScrollBars, the base update is suppressed as well. LayoutChanged wraps its whole rebuild this way. CreateWnd, Scroll and DataChanged wrap their UpdateRowCount calls, which replaces their explicit UpdateScrollBars calls and keeps their behaviour the same.

There are two edge cases. For nesting, LayoutChanged might trigger something that itself uses ChangeLayout. If TFlagGuard restores the previous value, which it probably does, the inner guard leaves the flag true. The inner UpdateScrollBars then returns early, and only the outermost call paints, which is what I want. I still need to check TFlagGuard's exact semantics. When no handle is allocated, our override still bails out after the base call for the vertical bar, as before. The header needs the new declaration, the flag member and the functional include.

The test should open the table and narrow the grid to width 60. The horizontal range maximum should then be 1, covering the id and name columns, and the vertical maximum 4. After Table->Close both maxima should be 0, and after Table->Open they should return to 1 and 4. That pins down that closing and opening actually reach the scroll bars.